Today the editor session opens the editor of only one plug-in. Now that torva can play a chain of plug-ins, each plug-in in the chain should get its own editor window, and all of them should run at once. The session should last until the last window is closed, so a user can adjust the whole chain live.

Right now the header declares a RunEditor that takes a single VstHost. It runs one window and one idle loop, and it returns a one-line error when there is no display, no editor, effEditOpen fails, or the picture cannot be written. The play path is moving to a PluginChain with several hosts. With a one-host entry point, only one editor could open. Running one blocking loop per plug-in in turn would not work, because each window would block the others. So the entry point will take a vector of VstHost pointers, and one loop will idle every editor in turn. Each editor gets its own window, opened with its own effEditOpen and size handler.

Some edge cases need settling. If there are several plug-ins and one has no editor, I skip it with a warning instead of failing, while a single plug-in with no editor stays an error. A PNG is taken of the first window only. A window the user closes closes its own editor, and the session ends only when the last window goes. Callers in play and the editor command still need a look so they pass the list. A test should check that the picture comes from the first editor and that skipping an editorless plug-in still leaves a session.